When the application crashes or is killed mid-download, the temporary folders it creates inside the download save folder stay behind forever and pile up. On the next start, leftovers from earlier runs should be cleaned out automatically so users don't have to delete junk by hand.

Right now the TDownloadEngine constructor only wires the scheduler to the GUI message queue. Nothing at startup looks at what an earlier run left behind. Per-download temp folders are presumably removed on normal completion. After a crash, that cleanup never runs, so the folders under the save folder just stay there.

Cleanup belongs at engine construction, before any download thread starts. That way I can't delete a folder the current run is already writing to, and that ordering is what I'm relying on. I'll add a separate helper, RemoveStaleTempFolders, in its own unit rather than inline code. It takes the folder from AppSettings().SaveToFolder(). The helper should only touch folders matching our temp naming, never user files. It should also tolerate a missing save folder or a folder it can't delete. A test should put stale temp folders next to unrelated files and folders, and check that only the temp ones disappear.